The matrix sheet's grid event handlers (edit started/finished, left button up, key down, right button down, mouse move) each look up the main window through the global MainWindow::instance() accessor, even though installGridHandlers already holds the window that owns the grid. This hidden dependency on a process-wide singleton makes the handlers hard to reason about and test, and it ties them to whichever window the global points at rather than the one whose grid fired the event. The handlers should act on the window whose grid raised the signal.

Today installGridHandlers takes a MainWindow* and connects each Grid signal to a lambda that captures nothing and calls a free handler with no window argument. Each handler then asks MainWindow::instance() for the window and reads matrixGrid, balloonTip or popup from it. onKeyDown also calls onEditFinished() directly at the end of its delete path, and that call does its own singleton lookup. So the window is known at connection time and then thrown away, only to be fetched again from a global on every event.

The fix I want is to pass the window through. Each lambda captures w, and each handler takes MainWindow* as its first parameter. The local "MainWindow* w = MainWindow::instance()" lines go away, and the handlers use the parameter directly. onEditStarted and onMouseMove never bound a local w. They called MainWindow::instance() inline, so they switch to w->matrixGrid and w->balloonTip. onKeyDown forwards its own w to onEditFinished(w), so the delete path updates the same window that took the key. I could cache the window in another file-level global the way g_selectedRow and the others are cached, but that swaps one global for another. Capturing w in the lambdas is the direct route, and because connect uses w as the context object, the connection goes away when w is destroyed, so the captured pointer cannot dangle.

The handler signatures change, so any declaration of them has to change too. That is probably a header in the MatrixSheet namespace, and it still needs a look. I also need to search for other callers of onEditFinished, onLeftButtonUp and the rest outside this file, such as menu commands or tests that call them directly, and update them to pass a window. The unnamed int parameters of onLeftButtonUp stay unnamed. The file-level state (g_editHistory, g_cellTextBeforeEdit, g_selectedRow, g_selectedColumn) is untouched. The handlers still call other helpers, such as QuickInputDialog::destroyIfOpen and currentLayout(), which may consult global state themselves, and I am not chasing those here. Nearby work in other files moves toward the same style: language checking reads a language state instead of menu check marks, and the secondary windows drop their file-level holders. This change fits that direction.

There are a few edge cases. The old code in the language module guarded against a null instance, but these handlers never did, and w is now guaranteed live while its connections exist. onRightButtonDown's popup still runs its command after the handler returns, as its comment says, so nothing about timing changes.

A test should build a window, fire each grid signal, and check that the effects land on that window's grid and balloon tip. For example, mouseMoved should clear that window's balloon text. keyDown with kDeleteKey on an editable cell should reset the cell and run the edit-finished logic on the same window. Ideally the test also checks behaviour without relying on MainWindow::instance() being set.